Auto Detect and saved port settings point at a simulator's raw /dev/pts/N path. After that simulator exits, the same number can go to another program's terminal, so a saved name might open it and write to it. A simulator's port name should lead nowhere once the simulator is gone.

Right now the only liveness call this platform header offers is ProcessOfCurrentUserAlive(pid). The registry uses it together with a .port file that holds a pid line and a port-path line. An entry counts as live when its process runs and the path exists. The trouble is that the path is the terminal's own /dev/pts/N, and the PC saves and reopens exactly that. Once the simulator ends, the number can be reused by another program, so a saved name could reach a stranger's terminal. Checking liveness at listing time does nothing for a name saved earlier. I want the simulator's name in the folder to be a symlink to its own descriptor path, /proc/<pid>/fd/<n>. That path stops resolving when the process dies.

So this header needs a few new platform calls. NameProcessAsSimulator marks the process. OwnDescriptorPath(fd) gives the symlink target. LiveSimulatorTerminal(target) checks that the target's process is a running simulator of the current user and that the descriptor is a pseudo-terminal, and it returns the pid and device. AbsentDevicePath gives a path that never exists, so opening a stale name fails as a missing port would instead of falling back to something else. ProcessOfCurrentUserAlive goes away, and the registry, the simulator's main and the per-platform sources have to follow. Tests should pin down three things. A live name should resolve to the descriptor. A killed simulator's name should resolve to the absent path and be deleted on listing. A descriptor that is not a terminal, or belongs to a process that is not a simulator, should be rejected.